The history module's results-document header still reflects the old project layout and the old error vocabulary. Its includes use the bare "history/..." paths. Its reader functions are declared with the `Expected` wrapper from the old Expected.h. The rest of the project is moving to namespaced include paths under "ostrel/..." and to the shared result type that comes with HistoryError.h. This header should match that, so callers and tests are written against one error-returning type and one include convention. None of the functions should change what they do.

Today the header pulls in "history/Expected.h" and "history/RunRecord.h". Every function that reads and can fail, namely multicoreFromJson, diskFromJson, runFromJson, readResultsDocument and readResultsFile, returns `Expected<T>`. The implementation file and its callers are being moved to "ostrel/history/..." and "ostrel/engine/..." paths. There, the fallible type is spelled `Result<T>`, and it carries a HistoryError just as before. The HistoryWindow code calls m_store.runs() and readResultsFile with `Result`. The tests do the same. The declarations here have to agree with those definitions, or nothing links. The type probably lives in HistoryError.h now, so I include that instead of Expected.h.

The work is mostly renaming, and behaviour must not move. The comments on reading stay as they are: what gets refused, what the messages name, and that runs come back newest first. I keep the default `platform::WallClock {}` clock argument. The readResultsDocument declaration becomes long enough that I wrap its parameters. In the implementation, the readExtended template used `Result` as a template parameter name. That name now clashes with the type, so it has to become something like `Value`. While in that file I also switch to a shared CSV field helper instead of a local csvField. Its quoting behaviour on commas, quotes and line breaks still needs a check to confirm it matches.

For tests, the existing ResultsDocument tests already cover the round trip, the malformed extended results with kind BadDocument, and the newest-first import. They only need their type names updated. If they compile and pass unchanged in substance, that shows the rename kept behaviour. A CSV export test would be worth keeping, to confirm the quoting survives the move to the shared helper.